After refreshing the task list (F5 / the Refresh command), double-clicking a task in the tree opens its details more than once, and each further refresh makes it worse; the right-click menu and the press handler probably repeat the same way. A double click should act exactly once, on the task still selected, however often the list is refreshed. The selection and the pages list should survive a refresh.

Today `BuildTree` does two jobs. It builds a fresh `QFileSystemModel` and `TaskTreeProxy` and sets them on `tvTasks_`. It also sets the view's edit triggers, context-menu policy and expand-on-double-click, and connects `doubleClicked`, `pressed` and `customContextMenuRequested` on the view. `Refresh` calls `BuildTree` again. The view itself is never replaced, so every refresh adds another copy of those connections, and `tvTasksDblClick` runs once per build. The cause is where the connections live. Making `Connect` unique would hide that but not fix it, and lambdas cannot be made unique anyway. The view-level setup belongs in `BuildLayout`, which runs once. The `currentChanged` hookup stays in `BuildTree`, because setting a new model gives the view a new selection model each time. That old selection model is not deleted by the view. `Refresh` should grab it before rebuilding and `deleteLater` it next to the old proxy and file model.

The test extends the pages-list case. With a task selected, I press F5 on the focused tree and check that the refresh action fired once and `SelectedPath` still names the task. Then I clear the recorded calls, emit `doubleClicked` on the current index, and expect exactly one `task_details.htm` entry. The page count should still be 500.